The klvpkg test fixture puts each test's scratch folder in the temp directory and names it after the test. Parameterised tests have a '/' in their names, so they get a nested folder that cleanup does not fully remove. Each test should get one flat folder that is wiped completely.

Right now SetUp builds dir_ from the temp directory, the random seed and current_test_info()->name(), pasted in as they are. A value-parameterised test's name carries a '/' between the test name and the parameter index. The path operator then reads it as a separator, so the folder sits two levels under the temp directory. I assume TearDown removes only dir_, which would leave the intermediate "klvpkg_test_<seed>_<Name>" parent behind after every run. That needs a check.

My fix is to copy the name and replace every '/' with '_' using std::replace before building the path. That keeps the folder one level deep and still unique per test and parameter, and it needs the <algorithm> include. Escaping or hashing the name would also work, but it makes the folder harder to read when debugging. A test should confirm that a parameterised case's dir_ has the temp directory as its direct parent.